Importing a Markdown note keeps its raw source as the text and only takes a title from the first "# " heading. The note's date, tags, aliases and tasks are lost. Notes should come in with those details carried over, and aliases should survive the import form.

Note files now go through one dedicated Markdown reader. It gives the item its text, title, date, tags, aliases and tasks, and replaces the old `markdownTitle` scan for a "# " line. That leaves `noteText` in this file unused, or its job now sits with the reader. `noteText` runs `plainText` over the Markdown, then joins lines so that each newline becomes a space. It puts a ';' before that space when the text so far is non-empty and does not end in punctuation. Keeping a second, divergent flattening of note Markdown here would invite drift, so I am dropping it. That also removes its declaration and comment from the header and the `plain_text.h` include, which only it needed.

I still need to search for any remaining caller of `noteText`, including tests, and point them at the reader or remove them. Passage helpers like `passageInStart` and `afterTitle` stay as they are. Tests should pin down that an imported note keeps its front-matter tags, aliases and tasks. They should also check that an explicit date option wins over the note's own date, and that aliases round-trip through the import form.